The archive window today shows only a flat list of downloads, each with a table of group readings and a plot. It cannot record where a download was measured or who did it. It cannot group downloads by site, compare a group with the previous inspection, label groups from a test plan, or produce an inspection report. Field technicians need the archive to work as an inspection record. That means site, location, inspector, instrument and notes on each download, filtering by site, spotting groups that deteriorated, and printing or exporting the report. All of it should appear in the same Chinese source texts the UI already translates.

The screen-text header already holds the archive window's strings as ScreenText constants in the "Archive" context, each wrapped in QT_TRANSLATE_NOOP so lupdate picks them up. The report date and "第 %1 页 共 %2 页" page texts are among them. The window is growing a site tree, an inspection details panel, a group filter, comparison columns, test-plan buttons, report buttons and a per-point history view. Every visible caption and message in those pieces needs a constant here first, so the widgets can refer to text:: names rather than literals.

I keep the existing pattern. Each new constant sits in the same namespace and context, and each has a translator comment (//:) wherever the Chinese alone is ambiguous. That covers what %1 stands for, what a column's unit is, and what a button does. I group them under a short heading for the inspection features so they read as one block after the page text.

The one real wrinkle is "保存". The report save button probably already uses that source string, and the details panel's save button should be allowed a different translation. So I use QT_TRANSLATE_NOOP3 with a "details" disambiguation, which keeps the two apart in the .ts file.

The validation messages need care about what they promise. The details panel refuses values over 200 characters or containing control characters. So kDetailsTooLong says "%1 超过 200 个字符, 未保存" and kDetailsControl names the control characters, with %1 being the field's caption. Both make clear that nothing was stored. A new site with no name gets its own refusal. The generic kDetailsFailed covers an archive write that fails. Test plans have their own set of failures: no site or location saved yet, no plan kept for this location, a file that cannot be read, and test points that did not store. Each gets a message rather than a silent no-op. The file filter keeps "(*.txt);;所有文件 (*)" inside the translatable text so the filter names translate with the rest.

Column headers for the comparison, "变化(mΩ)" and "变化(%)", carry their units in the text. The history title takes the point's label as %1. The group filter offers all groups, failing groups and deteriorated groups, behind a "显示:" label.

Beyond this header, the window's build code has to change. It needs a filtering proxy for the groups table in place of the plain sorting proxy, with in-place editing of the Point column. It needs the site tree and details panel, and a guard so that storing a typed label does not trigger a full refresh through QtSqliteArchive::changed. The translation sources also need regenerating so the new strings appear for translators. The report save button and PDF includes move out of this window's file, probably into the panel or report code, which still needs a look.

A test should drive a real archive file offscreen. It should enter details and see them refused for an over-long value or a control character. It should apply a plan and type a label in the table, then check that the previous inspection's value sits beside each point. It should check that the deteriorated filter leaves only the groups that began failing or rose markedly, that the site check box narrows the download list, and that the report goes through the fake printer and file dialogs.